Today a text file written through TextFile has two limits. Every write gets a CRLF line end, and when the target folder refuses a new file, the existing target is always emptied and rewritten in place. Some callers need to write raw bytes with no line end. Some also need the write to fail outright when a whole-file replacement is impossible, rather than fall back to truncating the original in place.

Right now the constructor resolves links and tries to create a new file in the target's folder. If the folder refuses with EACCES, EPERM or EEXIST, and the target exists and is a regular file, it opens the target with O_TRUNC and writes over it. That fallback suits the settings files, but it destroys the original before the new content is complete. A caller that would rather keep the old file intact has no way to refuse it. I'll add a Replace choice to both constructors, WholeOrInPlace and WholeOnly, defaulting to WholeOrInPlace so existing callers such as saveConfigFiles keep their behaviour. WholeOnly adds one condition to the existing failure test, so the folder's own refusal becomes the thrown InOutError. No separate error path is needed. The QString constructor forwards the choice to the QByteArray one.

writeLine currently glues "\r\n" on and runs the write loop itself. I'll move that loop into a public write(bytes) that writes bytes verbatim, and have writeLine call it with the line end appended. The short-write and error handling then live in one place. The header comment needs a clause on the whole-only case. Tests should check that WholeOnly in a read-only folder throws and leaves the target's bytes untouched. The default should still write in place, and write() should emit no CRLF.